When the configured data source is a PostgreSQL server URI, the data check still treats it as a file path. It looks for it on disk, finds nothing, and reports that the data cannot be opened. Server data sources should pass the check whenever a connection to them succeeds.

CheckData picks a candidate path, falling back to GetDataPath(kDefaultDataFileName). It then sets opened only if DoesFileExist(candidate) succeeds and OpenCN then succeeds. That gate made sense while every data source was a file. Now openProvider routes postgresql:// and postgres:// names to a PostgreSQL provider instead of throwing. A URI is never an existing file, so DoesFileExist short-circuits the check to false before OpenCN is even tried. I don't want to loosen the existence check for everything, because then a missing file would fall through to OpenCN and its error path. Instead I skip the file test only when isPostgresUri(candidate) is true, using the same predicate openProvider uses so both places agree on what counts as a server URI. For a URI, opening the connection is the test. That should be cheap enough, given the provider's short timeout, which I should confirm.

Tests should cover three cases. A reachable URI should pass and go on to close the connection. An unreachable URI should fail without hanging. A missing file path should still fail through the DoesFileExist check.